A database release is accepted as long as every line in its airport and runway files looks valid. A file cut at a line end, padded with extra lines, or swapped with another file's contents can still pass. The release's date file should be able to describe the exact length and SHA-256 digest of both files, so that installing refuses anything else and keeps that description in the installed date file. Also, a staged file that is refused for what it holds, such as a NUL byte or an empty file, should count as a damaged release, not a disk failure.

Today `InstallRelease` takes the date with `ReleaseDate(release.date)` and writes `*date + "\r\n"` as the new date file. It stages the three files and reads the two database files back with `ReadDatabaseFile`. If either read has a non-empty `problem`, it returns `fail(EIO, ...)`. After that, `ReleaseFault` judges what is left. Two things go wrong here. First, nothing ties the files to what the publisher actually released, so an altered release whose every line is well formed gets installed. Second, any reader problem is reported as an I/O failure of the program folder. A NUL byte or an empty airport file is really a property of the release, and the user should hear that the release is damaged, not that the device is failing.

The date file is the natural place for the check, because every channel (server, medium, direct install) already carries it. Old readers use only the first item: `InstalledDateValue` parses `FirstItem`, and `ReleaseDate` takes the digits of the first item. So extra items after the date stay compatible. I'll rename the release field to `dateFile`, since it is now more than a date. The layout is the date, then the airport length and digest, then the runway length and digest. Items split on commas or line ends. I'll strip blanks and a byte-order mark, and drop trailing empty items so that "20250101\r\n" and "20250101,\r\n\r\n" both mean no check was given. The parse result needs two fields: whether anything beyond the date was given, and the parsed check if it is well formed. That lets "20250101,extra" be a damaged release rather than an unchecked one.

Validation should be strict. There must be exactly five items. A length is decimal digits only, capped in size, so "-12" and "1.5" are rejected. A digest is exactly 64 hex digits in either case, stored in lower case so it compares equal to the hex that `Sha256Hex` produces. A date file cut inside a digest, or one with a sixth item, must fail. In `InstallRelease` I'll check the date first and the not-newer rule before the check, so an old release with a broken check still reports `NotNewer`. Only after that does a given-but-malformed check return Damaged. The staged date file is then written by a helper that appends the check back, which keeps the installed file faithful to the release.

After staging, I'll split the reader's outcome. If `contentRefused` is set, the reader objected to the content, so I remove staging and report Damaged. Otherwise it is still `fail(EIO, ...)`. The staged bytes are then compared against the check's length and digest when one is present, so that what is verified is what goes in. I'd like the shipped `DBdatumc.txt` to carry its own check, so a test can confirm that the shipped data matches it and that rebuilding the text from the parsed date and check gives the file byte for byte.

The medium and server paths probably need no new logic beyond mapping Damaged to `CdDamaged` or `DownloadDamaged`. The tests should still confirm this, including a medium date file longer than `ReleaseDateCap`, which should read as `CdDamaged`.

The tests should pin down the parsing table: absent, empty-item, blanks and BOM, line-separated items, upper-case hex, and each malformed form. They should cover a checked install that keeps the check in its date file. Every altered release, and a date file cut at 60 bytes, must be refused with the folder left byte for byte. Staged NUL or empty files should come out as Damaged. The same altered releases should be refused through the medium and server flows with the right messages.